The page's SavePreset and RestorePreset calls pass on any preset number after cutting it to its low byte. So 256 saves over preset 0, -1 hits 255, and a value the page meant as something else ends up on a real slot. The unit numbers its presets 0–127. A call with a number outside that range, or one that is not an integer at all, should be refused with a clear message, and nothing should reach the device. That way a page bug cannot overwrite or load the wrong preset.

At present the handlers for SavePreset and RestorePreset pass GetIntArgument(request, 0) through PresetByte, which only casts to std::uint8_t. Its comment states that 256 becomes 0 and -1 becomes 255. Values from 128 to 255 also get through, though the unit only knows presets 0–127. The other failure is a value that is not an integer. GetIntArgument probably reads that as 0 in some way, and then the call quietly stores over preset 0 or loads it. Both mistakes land on a real preset that the page never asked for.

I want the check to happen before RunAction calls into QuorvaneDevice, so a bad call never touches the device. I'll replace PresetByte with a helper that takes the request and the argument index. It fetches the raw value with GetArgument and checks ApiArgumentsDetail::TypeOf against Bridge::ValueType::Int, so a wrong type is caught at the source and not folded into 0 by GetIntArgument. It throws std::invalid_argument for a wrong type and std::out_of_range for a number below 0 or above 127. Both messages end with "nothing sent". Clamping would be the other obvious fix, but it would still pick a preset the page did not ask for, so refusing is the correct behaviour. I'm assuming RunAction turns these exceptions into an error reply, because the throw happens inside the action lambda. That needs a check.

Tests should cover 0 and 127 being accepted and reaching the device. They should also show that -1, 128 and 256 are refused, and that a string or bool argument is refused, with the simulated device getting no message in each case.